Reading a project file should not depend on how the file was written. Files edited by hand or by other tools may differ in section-name case, spacing around "=", repeated keys, or a section that appears twice. Each of these should give one defined result, so that what gets uploaded matches the file and the documented rules.

ParseProject now goes through IniDocument. FindValue looks up "Htmlname" in "HTML", and a SectionValues helper takes every KeyValueLines entry of "ThumbNails" and "Pictures" with a non-empty value, keeping the text after the first "=". I still need to check how IniDocument treats section-name case, spaces around "=", a repeated key and a section named twice. Given the documented intent that key names are not looked at, those cases are probably not handled as promised. Rather than change IniDocument, which other code may rely on, I will write a small line reader here. It folds section names to case, keeps only the first section of a name, skips blank lines and ";" comments, trims keys and values, drops empty values, and keeps every key line, including repeats.

Htmlname is matched without regard to case, and the first match wins. Thumbnail numbers still come from the key after its first five characters. The header comment needs updating, and the inifile include can probably go. The test should pin these cases: "[Html]" with "htmlname = /i.html", a repeated Picture0 that still counts, a second "[pictures]" that is ignored, an empty value that is dropped, and a CRLF-only header that gives an empty htmlName.